In multicolour display mode, drawing over a multicolour glyph still sets or clears single bits as if the glyph were hi-res, so a stroke leaves half-formed bit pairs and shows colours nobody chose. Drawing there should paint whole double-wide pixels in a colour the user picks for each mouse button, from "Multicolour Pen" submenus in the View menu. Hi-res glyphs should keep drawing single pixels as before.

Today the drawing tools call PlotPixel, PlotLine and PlotBox on the bare charset with only a PenKind, so they cannot tell which glyph is multicolour. A multicolour glyph needs its ink and the display mode, which live in the CharsetStore. So I want store-level overloads taking the whole Pen. For each plotted pixel they look up its glyph. A hi-res glyph gets the bit set or cleared by the kind. A multicolour glyph gets both bits of the double-wide pixel written with the pen's pair, whichever of the two x positions was hit. A stroke crossing from one glyph into the next must switch behaviour at the boundary, and a point off the charset must do nothing. The pair goes on Pen with a "follow the kind" default, so with nothing chosen the left button draws 11 and the right 00, and nothing changes for current users. DrawShape, PressInView, DragInView and ReleaseInView must pass the Pen instead of its kind. The hover mark should take its colour from the same drawn pair. The menu needs four checked choices per button.

The test should run boxes across glyph 0 (multicolour) and glyph 1 (hi-res) on row 0, with set and clear pens, explicit and default pairs, filled and hollow. It should check odd start columns that widen to the full pair, and that a plot at x = -1 leaves the bytes alone.